Saving a song file that is a symbolic link into a library folder should not turn the link into a separate regular file. After a save, the link should still be a link and the file it points to should hold the new text. Otherwise the library copy silently goes stale.

My guess is that writeFileAtomically writes the new text to a temporary file beside the given path and then renames it over that path. When the path is a symlink, the rename replaces the link itself. The real file keeps the old text, and the user's link is gone. The profile writer also looks set to use the same helper, so this should be settled in one place. Calling it a second time was only ever tested on a plain file.

My plan is to resolve the link before choosing where the temporary file goes. The temporary then sits in the target's own folder, on the same filesystem, and the rename lands on the real file. Rewriting the target in place would lose atomicity. Copying the content through the link would leave a window where the file is half written. I still need to handle link targets that are relative to the link's folder, chains of links, and a link whose target does not exist yet. The test keeps the real file in a subfolder with the link one level up, writes through the link, then checks that the path is still a symlink and that the real file reads "new\r\n".